The test helper that answers modal dialogs records each message box's title, text, icon, buttons, modality and informative text. It does not record the font the text was shown in, and for text-input dialogs it records nothing. Tests need to check that dialogs raised while the window is zoomed show their text at the zoomed size. That check cannot be written until the helper captures those fonts.

Right now MessageBoxAnswerer::answer takes the active modal widget. For a QMessageBox it pushes a ShownMessage with title, text, icon, buttons, modality and informative text, then clicks OK or rejects. For a QInputDialog with typed text queued, it sets the next text and accepts without recording anything. Zoom now scales application fonts, so tests should confirm that dialogs follow that scaling. I'm adding a font field to ShownMessage, plus a vector of fonts for input dialogs that tests read through askedIn.

The font should be the font of the label that shows the message, not dialog->font(). Per-widget fonts or style sheets could make the label differ from its dialog. For message boxes I look up the label named "qt_msgbox_label" first, which is probably Qt's internal name for it. Otherwise, and for input dialogs, I take the first QLabel child, and I fall back to the dialog's own font if there is no label. I'll put this in a small helper in an anonymous namespace so both branches share it. The input-dialog font has to be recorded before accepting. Tests should pin the recorded point size at a zoom step against actual size.